The A-scan picture in the main window's screen panel is cut off. A margin that is only meant to give the "cannot show this file" message breathing room is also applied around the picture. The picture should appear whole at 1:1, pixel for pixel the same as the tool renders it and the report prints it. The reason message should keep its padding.

Right now the constructor of ScreenPanel gives screenImage a margin of 16 once, for good. That was done so the word-wrapped reason text does not touch the panel edges. But the QLabel keeps that margin when it shows a picture too. So the picture, which is meant to be drawn at its full size (PictureHeight is 400), loses pixels at its edges or is pushed inward. Those edges hold the initial pulse on the left, the end of the range, and the top of the amplitude, so nothing there can be lost.

I would rather not shrink the picture to fit, or make the label bigger by the margin. Both would break the 1:1 match with the rendered image. Instead the margin should depend on what is shown. showPicture sets it to 0, and showReason sets a named ReasonMargin of 16. Because each path sets its own margin, switching from a reason to a picture and back always ends in the right state.

The test should grab the label after a file loads and compare every pixel, at 440×400, with the tool's render. It should cover both a small screen that is doubled and a large one. It should also check that the label sits inside the panel and not under its frame.